When HOME is unset or empty, Qt treats the root folder as home, so settings end up in /.config. When HOME is a relative path, the settings file lands wherever the program happens to be started. A relative XDG_CONFIG_HOME is honoured, although the base directory rules say it must be ignored. Without a usable home, settings should simply not be read or saved, with one line on stderr saying why. A save that writes nothing should leave the file alone. Callers also need a way to tell a missing value from an empty one.

Today storeFilePath builds the settings path from QStandardPaths::writableLocation(GenericConfigLocation), then adds the organisation and application taken from the key path. Qt resolves that location from the environment. An unset or empty HOME turns into the root folder, so the file would go under /.config. A relative HOME or XDG_CONFIG_HOME makes the path relative, so it resolves against the working directory. StoreSession then opens that path with QSettings as if it were valid.

I want to decide the folder myself instead of asking Qt. That means a small function, configHomeFolder, that takes XDG_CONFIG_HOME only when it starts with '/', otherwise HOME plus "/.config" only when HOME starts with '/', and otherwise returns empty. I check for a leading slash rather than just non-empty, because a relative value is exactly the case I want to reject. I also leave a plain relative path out of the fallback chain so nothing lands in the working directory. storeFilePath returns empty when there is no folder.

The StoreSession constructor treats an empty path like an unsafe one: it prints one line on stderr naming HOME and XDG_CONFIG_HOME, using the same "read"/"saved" wording as the unsafe-path message, and leaves store_ null. Everything downstream already copes with a null store: read returns empty, write does nothing, and commit returns false. That matches the header's promise of "one line, reads nothing, commits nothing". Keeping the folder logic in its own exported function lets other code that writes under the config folder share the same rule. The autostart entry is probably one of these, and it needs a look so it does not end up in /.config either.

While I am here, I want commit to skip the sync entirely when the session wrote nothing. That leaves the file untouched and returns true. A written_ flag set in write covers this. I also want a contains query on the store so a caller can tell a value that is absent from one stored as empty, and a path accessor for messages. The sync comment should describe what QSettings actually does: it takes the lock file, re-reads the file if it changed, and merges only the keys set here. The header should say the same, including that values not written keep whatever the file holds.

Tests should cover HOME unset, empty and relative, each with XDG_CONFIG_HOME unset. In every case the path should come out empty, nothing should be created under /.config, and the stderr line should appear. An absolute XDG_CONFIG_HOME should work on its own without HOME, and a relative one should be ignored in favour of HOME/.config. A save session that writes nothing should leave an existing file's contents and timestamp as they were and return true. The contains query should return true for a stored empty value and false for one that was never written.